There are two silent data problems in the data module that users cannot see today.

First, a common candidacy column such as CC_PAN_NA is meant to sum its member parties. When a results file lacks some of those members, the total quietly covers only the members that are present, and nothing tells the user. The user should get a plain warning that names the candidacy and the missing members.

Second, the election catalogue can hold two elections with the same year and precedence. Their order is then ambiguous. Opening such a catalogue should fail with a message that names both elections and their keys.

The data module builds a results server over a source dataset with the global column definitions, colListGlobalDefs. A common-candidacy column like CC_PAN_NA is resolved against the parties it lists. In a file that has Distrito, PAN and CC_PAN_NA but no NA, the candidacy probably ends up as a sum over PAN alone, and nothing reports it. I want a static helper on TVelaDataMod, MissingMembersWarning, that takes an opened TOvdaResultadosServer and returns the text to show the user. It is empty when every member is present. Otherwise it reads "La candidatura común CC.PAN, NA suma solo los miembros que están en el archivo; faltan: NA", with a trailing newline so several candidacies can be joined. I make it a function of the opened server, not an exception, because the file is still usable and the user only needs to be told. Keeping it static lets the caller that opens the results window decide how to display it, and that caller still needs wiring.

The catalogue check belongs in the TVelaDataMod constructor, which loads config.xml. Today, rows sharing Anio and Precedencia are probably accepted, and the order between them then depends on storage. I throw instead, naming both descriptions and keys in load order: "El catálogo tiene dos elecciones con el año 2005 y la precedencia 2: "Elección 7" (clave 7) y "Otra" (clave 12)". Rows that share only a year or only a precedence stay legal, so the key is the pair.

The tests pin three things. A.xml from the fixtures gives an empty warning. A hand-built one-row packet gives the exact warning text. Appending a twin row to a copied config.xml makes construction fail with the exact message, which ErrorOf captures.